A delivery receipt that no account claims is passed to the 2-way SMS commands, but what happens to the receipt file afterwards, and how the queue gauges move, is not clearly defined or covered. It should follow the command's outcome. If a command ran, the receipt is consumed. If a command matched but has to be retried later, one file is handed to the inbound threads and the inbound gauge rises by one. If no command matched, one file is kept as an ordinary message. The receipt gauge should drop exactly once per receipt, so queue statistics stay correct.

The receipt thread already routes receipts it cannot resolve. The existing test for a receipt that is never resolved checks that it is routed on the fourth pass and that the receipt gauge drops by one. The branch where no account takes the receipt and it goes to the 2-way commands has no test. I need to confirm in the thread code that each command outcome leaves exactly one file, or none, and touches each gauge once. A double decrement of kCounterSMSRcptQSize, or a hand-over to the inbound threads that skips kCounterSMSInQSize, would quietly skew the statistics. That part of the thread code still needs a look and probably some adjustment.

To cover all three outcomes in one pass, I configure two commands. ReceiveSMSCommand1 matches "RAN" and simply succeeds. ReceiveSMSCommand2 matches "LATER" and points at an HTTP URL on 127.0.0.1 at a port taken from test_support::FreePort. Nothing listens there, so the call cannot complete and the message should be deferred rather than failed. That means the test needs the loopback helper header. A third receipt with "NOTHING" matches no command.

I lay down three .rct files with ReceiptDelivered=Yes and count the queue so the receipt gauge starts at 3. I record the inbound gauge, then run one pass and expect it to handle 3. For each case I search the .in, .SMS and .BAD files for one whose Data equals the original text. The RAN case must leave nothing, LATER exactly one .in file, and NOTHING exactly one .SMS file. No case may end up as .BAD, and any such file fails the extension check.

Afterwards there must be no .rct files left. The receipt gauge must be 0, which shows one decrement per receipt. The inbound gauge must be exactly one higher than before, for the file left for the inbound threads. Matching on Data instead of filename keeps the test independent of how hand-over files are named.